A file record from the built-in-format reader gives only the tick where the header began. It does not say where the file lies on tape. Without that, nothing can tell read stretches of tape from unread ones, such as another loader's data. Each record should give the file's full span. That span runs from its header's pilot to the end of its last block and trailer. This holds even when the file is judged before that block's repeated copy has passed.

Right now rom_files opens a file at the header block's tick and keeps no pilot position. settle judges the file as soon as the last block's verdict is known, which can happen before its repeated copy is read. So the record cannot say where the file starts or ends on tape. I'll add a pilot_tick to the struct. open_block copies it from the reader's pilot start, and open_file takes it as the file's first tick. As each byte of a header, program or data part is read, end_tick grows to the reader's end tick, but only while the file is open and unjudged. At judgement I reckon the rest of the file. That is the remainder of the current copy, measured at the copy's bytes-so-far rate. If the repeated copy hasn't been seen, add a short repeat pilot and that copy again; in every case then add the trailer. Estimating from the file's own timing is better than assuming nominal speeds, because real tapes drift.

The guard in settle also matters. A file already judged bad must not be judged or reckoned again, so judgement goes under !file_judged. The file comment needs updating as well.

Tests should check three things on synthesized tapes. First, first_tick sits at the header pilot. Second, end_tick after the final record covers the repeat and the trailer. Third, surrounding pulses from a foreign loader stay outside the span.